Deleting names or standard floors has to erase their building assignments. Today each owning table carries that work in its own hand-written erase call, which its caller has to remember to make. The dependent records should go on their own, by rules the tables declare, in the same transaction, so one undo restores everything.

Today CClassMbld exposes EraseOfNames and EraseOfPlans. Each asks the index for the assignment keys of the given names or plans through OfNames or OfPlans, then calls EraseOf inside the transaction of the name or plan table. CClassStor's DeleteOfTowers and ClearPlans do the same kind of work, as does the member-attribute table's EraseOfMembs. Every parent delete has to know and call its dependents, and these calls are easy to miss. The base table is moving to a model where references are declared and dropped generically. So I replace the two erase methods with a FindNaming override. It answers, for the "name" and "plan" fields, the keys of records that refer to the given keys, through the index instead of a scan. Any other field returns FALSE so the generic path handles it.

The callers of EraseOfNames and EraseOfPlans in the name and plan tables still need a look, and have to move to the declared rules. A test should delete a name and a plan that have assignments, check that those assignments go in the same transaction, and check that one undo brings all of them back.